The search results tree shows expand buttons but no lines joining the nodes. With the default style (Fusion, for example), a hit row under a file shows nothing to the left of its text. So when many files are expanded at once, it is hard to see which hits belong to which file, or where one file's hits end and the next file begins. The tree should draw dotted connecting lines from each node to its children and between the root file nodes, the way the classic Windows tree does.

Today tvFind is set up with an indentation of 19, root decoration turned on and uniform row heights, but it uses whatever application style is active. The branch area is painted through PE_IndicatorBranch. Fusion and most other styles draw only the expand/collapse indicator there and never the lines. The Windows style does draw dotted lines, including from the roots, with boxed buttons. Switching the whole application or the whole tree to Windows would change the look of everything else, so I plan to wrap the current style in a QProxyStyle. It sends only PE_IndicatorBranch to a Windows style made through QStyleFactory and passes every other primitive through. If the factory returns null, it falls back to the normal drawing. The proxy is parented to the main window and set on the tree. The tree does not take ownership of a style, so the window has to keep it alive, and it is made after the tree so it outlives it.

The test should pin down pixels, not just which style object is in use. I add two files with two hits and one hit, expand the first file, grab the viewport, and look at a hit row's band left of its visual rect. The first indentation column should hold the root line running on to the next file. The second column should hold the line from the file node. I assert that the rect begins at least two indents in, so the sampled columns make sense. Each column must contain at least one pixel that differs from the Base palette color.